The demo users and their shared password are lowercase ("demo", "temsilci", "bolge", "kisitli", password "demo"). The seeded demo database, the fake server sessions and all tests should use uppercase names and password ("DEMO", "TEMSILCI", "BOLGE", "KISITLI", password "DEMO"). The screenshot-capturing program must sign in with them, or its customer and representative windows will not open.

This file is a screenshot driver. The `pencereAc` function opens the main window. A `ModalSurucu` answers the `Tgirisform` sign-in dialog with the workstation id, the user name it is given, and a literal password "demo". It then clicks `Button1`. The customer block calls it with "demo" on `kDemoComputerId`, and the representative block calls it with "temsilci" on `kRepComputerId`. The shared testing header, the seeding helpers (`seedDemo`, `templateDatabase`), the fake session (`demoSession`, `kDemoLogins`) and the other tests are all moving to uppercase names and password "DEMO". If this file keeps the lowercase strings, sign-in probably stops matching the stored account. The screenshots would then show a login error instead of the main window.

The fix is to change the user strings in both calls to "DEMO" and "TEMSILCI", and the password to "DEMO". I could use `kDemoPassword` instead of the literal, since it now holds "DEMO". I'll keep the literal to match how this file already reads. I only need to be sure the value agrees. The `onek` argument stays lowercase ("musteri", "temsilci") because it only chooses the screenshot name prefix and whether the sign-in dialog is captured. The check is that running the capture still produces "main-representative" and the customer shots without a sign-in error.